The SPI controller source, along with other files in the project, does not follow the project's automatic formatting rules. Long calls, brace initialisers and table entries are wrapped by hand in ways the formatter would lay out differently. Because of this, every formatting run or check produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In SpiController, chainTransfer emits signal_log with the channel argument and the QStringLiteral on the same line. The continuation of that literal and the .arg(frames) call are aligned to that placement. In buildFunctions, the "ClearAll" and "Clear" entries keep the name and the empty {} together on one line, and the ReadSR table.append call runs past the column limit. None of this is wrong in behaviour. It is only layout the formatter rejects. I will let the formatter's rules decide each case instead of hand-tuning: break after the first argument of signal_log, put each element of the function initialisers on its own line, and wrap the append argument onto the next line. I will not rename anything or restructure the lambdas, because the aim is zero semantic change.

The same pass touches other files as well: include ordering in the scripting facade, enum brace style in the test applet, and column-aligned initialiser lists. The check to run is that the build is unchanged and the existing tests still pass. A second formatter run should also leave the files untouched.